If a host calls Initialize a second time without calling Uninitialize, parameters created in the first round stay tied to the automation wrapper that the second round discards. Touching or automating them then goes through a stale host object. They should unregister from the old host and work with the new one.

Initialize assigns fresh AAX_VController, AAX_VAutomationDelegate and AAX_VTransport objects straight into the members, so the previous wrappers are destroyed at once. AttachAutomation then only records the new delegate for parameters added later. Parameters from the first round keep a pointer to the destroyed automation wrapper. I am making AttachAutomation re-point every existing parameter through SetAutomationDelegate, which should unregister each one from the old delegate. That unregister call needs the old wrapper to still be alive, so assigning the members first does not work.

Instead I build the new wrappers in locals, attach the automation wrapper and the controller, and only then move the locals into the members. The old wrappers are released after the move. The test initialises a second time with a different host context and checks three things: the first context receives exactly one "unregister drive", a later touch reaches only the new context, and Uninitialize still succeeds.